The code in this project is formatted inconsistently. Trailing comments in the KelBinding struct sit in columns padded by hand, and many lines in the sources and benchmarks run well past the line width the rest of the code keeps to. A formatter run would change these files. We want all of them to match the project's automatic formatting, so that it can be enforced and later diffs carry no whitespace noise. Behaviour must not change.

In the KelBinding struct, the trailing comments on context_handle, table, release, host_version, own_version, second_string and reserved8 are lined up by hand into wide columns. A clang-format style formatter does not keep that. It aligns each group of consecutive commented lines to one column and resets at uncommented lines such as table_count, build, text_root and reserved11. That is why release, second_string and host_version end up with different alignments. I'll take the formatter's output as it comes and not fight it, because hand alignment breaks again the moment someone reruns the tool. The comments keep their text, including "at most 15 characters of each" on release_copy.

The other files need the same pass. The overlong host function signatures, std::sort lambdas and BENCHMARK_TEMPLATE lines have to wrap. The release_table initializer goes to one row per line, which the trailing comma probably forces. Nothing semantic changes: no types, fields, field order or initial values. No test pins anything new. The existing tests and benchmarks should still build and give the same results, and a formatter check should come back clean.